The speech test's long-line case keeps its sentence as a file-wide constant, although it seems to serve only this one data table. Its row name, "98 characters", states a length that must be kept in step with the text by hand. The case should use a somewhat shorter sentence kept beside the row, under a name that states no count.

Today a file-level kLongLine holds a 98-character Spanish sentence ending "para la semana. ". The data row "98 characters" feeds it to the test. Its expected words come from splitting the same string on runs of spaces, commas and full stops, with empty parts skipped, and the expected third column is empty. The row name repeats the length. So any edit to the sentence makes the name wrong unless someone recounts it, and a global constant suggests other tests depend on it. I will drop the constant. In its place goes a local longLine in the data function, cut to end at "queso. ", which by my count is 83 characters. I will rename the row to "long line". A shorter sentence probably also makes the synthesis of that row cheaper, but the main aim is a case that reads on its own.

I still need to search the file for any other use of kLongLine before deleting it. A leftover reference would break the build. medianPitch and spokenWords sit nearby, but from what I can see neither refers to it. The expected word list is still derived from the sentence itself, so it keeps up with the text automatically. The row still pins down that a multi-clause line with commas comes back as exactly its words in order, with nothing in the last column. I am not adding a new assertion.